The erasure-code library exposes only GF(2^8) multiplication through its C interface. Callers that build repair codes across several messages, such as the link layer's group repair, cannot reach the field inverse, the Cauchy coefficients that the piece encoder uses, or the row operations. They need these through the C API so that their repair rows match the encoder's own arithmetic.

Today the file holds the internal helpers gf_mul, gf_inv, gf_add_scaled and gf_scale in qx_fec_detail, which work on spans. Only qx_fec_gf_mul is exported with C linkage. A link encoder that codes repair across batches would have to re-implement the field, and that copy could drift from what qx_fec_piece emits. I will add thin extern "C" wrappers over the existing helpers instead of a second implementation. The header documents that a repair row at x weights source i by qx_fec_cauchy(x, i), so that function must be exactly gf_inv of the low byte of x XOR i, which gives 0 when x equals i because the inverse of 0 is 0.

Every wrapper masks its field arguments to the low byte, as qx_fec_gf_mul already does. The row functions turn the raw pointer and a uint64_t length into spans. They return early on a null pointer or a zero length. That covers the header's promise that null pointers with length 0 do nothing, and it also avoids building a span from a null pointer. The header declarations come along with these wrappers. Tests should check that gf_inv(a) times a equals 1 for every nonzero a, that the inverse of 0 is 0, that cauchy(x, x) is 0, that only the low byte of each argument counts, and that combining source rows with qx_fec_cauchy reproduces the repair pieces.